Several widget test files each carry their own copy of the same small helpers: one that types Cyrillic text key by key, a named-child lookup, and in some files a file reader and a message-box answerer. The copies are starting to drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

In this test file, typeText is a local function. For each character it sends a QTest key click, with the upper-cased character as the key code and the character itself as the event text. The same body appears in the plans, loans and register tests. The child<T> lookup is duplicated as well, and the copies already differ. Some take a const char* and others a QString. Some default T to QWidget. The import test calls qFatal where the rest call qWarning, and the accounts copy prints a different message. Those differences show this is drift, not deliberate variation.

I'll move these helpers into the test support headers under the test namespace and bring them in with using-declarations. Pulling them in by name keeps every call site unchanged. Here that means including support/widget_helpers.h, adding using test::typeText and using test::child, and deleting the local typeText. I'm leaving its leading comment in place above createIncome.

The shared child has to work for both call styles. It must accept a const char* and a QString built with QString::fromLatin1, and a call that omits T should still compile. I still need to check how that header handles each case. The import test will switch from qFatal to whatever the shared helper does when a child is missing, so its failure mode probably changes.

The existing tests are what pins this down. They should build and pass as before, and the Cyrillic typing in particular must behave the same way.